The request-parsing fuzz harness knows nothing about the new member-call endpoint. It cannot feed a call body to the parser. It also does not hold the POST to a scale's call path to any rule, so it would wrongly insist that every accepted request is a GET or HEAD. The harness should exercise call bodies and the call route, and it should check their invariants, so that malformed or hostile input to the new endpoint is fuzzed like the rest of the API.

Check currently reads the fuzz text as lines. The first line is the method and the second is the path. After that, "#ID" lines set a Last-Event-ID and the rest are key=value parameters. It calls ParseApiRequest and checks that exactly one of Request or Error is set and that errors fall in the 4xx range with a message. It then assumes any accepted request came from GET or HEAD. With ParseApiRequest now accepting POST to /api/v1/scales/{ip}/call as ApiRoute::Call, that assumption breaks on valid input.

I'll add a line form beginning with '!' that supplies the body. Choosing the prefix next to '#' keeps the existing corpus format working. ParseCallBody runs on every input, including an empty body, since that is a malformed case worth hitting. Its invariants are the following. Body and Error are mutually exclusive and exactly one is set. An accepted body has exactly one of Member or Dispid. Its Args never exceed kMaxCallArguments. Its errors are 4xx, which covers the 413 for oversize bodies as well as the 400s.

For the request side, a Call route must come from POST and carry a non-empty CallIp. After that check I return early, before the GET/HEAD check, because the call route is a POST and is not bound by that check. I should still confirm from the rest of ParseCallBody that an object with both member and dispid, or with neither, is rejected. If it isn't, the exclusivity check will fire. That is exactly what the fuzzer should catch.